In the sky box panel, the Load button does nothing. A user can pick one of the sides in the Sides combo but cannot give it a texture from the editor. Pressing Load should open a texture picker in the sky box textures folder. The chosen file should go to the selected side and show on the button. Cancelling should leave that side as it was.

Right now SkyBox::ReadPanel only reacts to the IDSB_Sides combo. It updates currentSide when the selection is in range and then calls ShowCurrentSide. Nothing handles IDSB_Load, so a press is ignored. The billboard, flare and projected-texture panels are getting the same kind of Load handling through the shared ChooseEffectsTexture helper. Tests can swap that helper for a stub, so using it here keeps the sky box consistent and testable.

I'll start the picker in Data/Textures/SkyBox, titled "Select Texture", with filter "*.*". I only act if currentSide is at least 0 and below kSkyBoxSides and the chooser returns true, so a cancel changes nothing. I'll pass just the file name to SetSide and ignore the folder, since sides are always loaded from the sky box folder. Then ShowCurrentSide refreshes the button. A test should pick side 3 and load "left.jpg". It should then check that sideFiles[3] takes it, side 0 stays empty, the button text updates, and the chooser was asked with the SkyBox start folder.